The oscilloscope painter is carrying too much. Besides drawing the live curves, it also runs the time-constant evaluation, keeps the last runs, holds the frozen state and the two cursors, and formats the result box and the cursor text. That makes it hard to read and hard to test on its own.

I want the evaluation state and its results separated from the drawing. The painter should only draw what that separate part holds and pass user events through to it. Behaviour has to stay exactly as it is: freezing, evaluating when a stream pauses, keeping runs, the cursors and their text.

Today Painter_Oszi carries a lot besides drawing. It keeps the last TauResult and its UTF-8 box text in tau_ and tauText_, and the frozen flag in frozen_. It also holds a deque of runs capped by maxRuns, which is 3, and the two cursors as a nested Cursor struct. On top of that it has a Run alias and the accessors getTauResult, getTauText, isFrozen, getRuns, getCursors and getCursorLines. Its header pulls in analysis/TauEvaluation.h, array, deque, optional and string only for this. The header comment describes the evaluation as the painter's own job.

I want that state moved into its own class, OsziEvaluation, in view/OsziEvaluation.h. The painter keeps one instance, evaluation_, and exposes it through getEvaluation() in a const and a non-const form. The header comment changes to say the painter draws what the evaluation holds, feeds it after every poll and passes events to it. I could instead keep thin forwarding accessors on the painter, such as getTauResult, that call through. That would leave the tests untouched, but it keeps the wide interface I am trying to shrink. So the read accessors move, and every caller goes through getEvaluation().

Some parts have to stay on the painter. evaluate(bool shown), setFrozen and a new clearRuns act on the evaluation but also ask for a repaint when the display changed, and only the painter can request a repaint. Click handling also stays. The painter picks the sample nearest the point because only it knows where it drew each sample, and then sets cursor 1, then 2, then 1 again. The public codes (codeToggleFreeze, codeEvaluate, codeClearRuns) and fitColor and cursorColor stay on Painter_Oszi because drawing still uses them. maxRuns, Cursor and Run leave the painter; I expect they live in the new class, though I still need to settle the exact names there.

The edge cases need care. Before the first evaluation the result is empty and the text is empty. A flat half cycle must still produce a result where any() is false and the text begins with "kein Fit möglich". In that case no polyline may be drawn in fitColor, and the last drawn text must equal the box text. While frozen, samples keep arriving with no repaint, and unfreezing shows all of them. Clearing keeps the run, and with a fourth clear the oldest run (10 samples) drops, leaving 3, newest first. The freeze toggle has to go through the painter so the "angehalten" mark still triggers an update.

Other code has to follow. The painter's own tests, the experiment diagram test and the experiment test all call the old accessors and need rewriting to getEvaluation().getTauResult(), getTauText(), isFrozen(), getRuns(), getCursors() and getCursorLines(). The painter's .cpp needs rewriting to use evaluation_. I should also check whatever handles the Space and Delete keys in the diagram window, since it probably calls isFrozen or touches the runs directly.

The tests should show that nothing changed in behaviour, only where the state lives. The expected values stay the same. τ near 4.7 within 2 % on all three routes. The result box starting with "τ = 4," and containing "(Fit) · " and "(63 %)". Three kept runs with the newest holding 13 samples. Cursors at t 2.0 and 4.7 with U near 5·(1−e⁻¹). Cursor lines reading "Cursor 1: t = 2,00 s  U = 3,16 V". In the diagram test the last cursor line starts with "Δt = 4,70 s", Space freezes both oscilloscopes and resumes them, a clear leaves one run, and Delete empties the runs.